Parsing ahead spends too long on its guess pass. For every child link it runs a full equivalence search to find out whether the page will just mirror one already read. Most links do, so the pass should reach that answer cheaply and skip them without changing which pages it parses ahead.

ParseChildrenAhead walks a node's children with verifyExternal switched off. It skips any child that is loaded, broken, or whose URL id is already in asked. For the rest it calls FindEquivalent(node, c->url, c), and only then decides whether to resolve a scratch copy. That call is a positioned search starting from node. It probably goes through the ordered index and may move the finger the main walk relies on. It also does more work than needed, because the question here is only whether any loaded node has this URL. I will add IndexHolds(url) to the index API to answer exactly that, and check it together with the other cheap skips.

I will put the check before asked.insert, so a URL that is already held never fills the set. Two points still need a look. FindEquivalent's use of node and c may limit matches by position or exclude c itself, while "loaded anywhere" is broader; I need to confirm that the mirroring decision elsewhere follows the same rule. IndexHolds must also not disturb the finger. A test should check that children whose URL is loaded elsewhere are never resolved, and that unloaded, unseen children still are.